Reading a binary property list can kill the whole process. Some malformed binary input, for example a dictionary key containing a NUL byte, makes libplist's binary reader abort instead of reporting a problem. CFPropertyListCreateWithData should never crash on bad data. It should return null with a corrupt-data error for anything malformed. That includes references that point outside the file, objects that contain themselves, object kinds CF cannot represent, and non-string keys. It should also stop files whose shared containers would expand into an enormous result. A key holding a NUL is legitimate and should read correctly.

Today the binary branch of CFPropertyListCreateWithData rejects anything over UINT32_MAX bytes and hands the bytes to plist_from_bin. It then walks the resulting tree with fromPlist, converting each node into a CF object. Keys and strings come back from libplist as C strings, so a key with an embedded NUL can never survive the round trip. Worse, libplist aborts on that input before we get a tree at all. Null and set objects, and the handling of cycles, depend entirely on what libplist chooses to do. The same goes for the cost of containers that reference each other many times. None of that can be fixed from the conversion side, because the abort happens inside libplist.

Checking the input before calling libplist would mean parsing the whole format anyway. So I will read "bplist00" myself, in a small class, and keep libplist only for writing; toPlist stays as it is. The file's header comment should say this: both forms are read here, and libplist writes the binary form.

The reader starts with the 32-byte trailer. It checks that offset and reference sizes are 1 to 8, that the object count is nonzero, and that the top object is in range. The offset table must lie between the header and the trailer and fit in the space there. Every offset must fall inside the object area. Every later read goes through one bounds check against the end of that area. Length counts that use the nibble-15 escape must be followed by a proper integer marker of at most 8 bytes. I compare each count against tableEnd_ divided by the unit size before multiplying, so the multiplication cannot overflow. The UINT32_MAX limit is no longer needed, since the reader works in size_t and uint64_t.

Each object kind needs its own care. Integers of 1, 2 or 4 bytes are unsigned, 8 bytes is signed, and 16 bytes is accepted only when the value fits in 64 bits. Reals are 4-byte floats or 8-byte doubles. Dates must be finite. ASCII strings must really be ASCII, UTF-16 strings are converted to UTF-8, and the 0x70 form must be valid UTF-8. A UID still reads as a {"CF$UID" = n} dictionary. Dictionary keys must be strings. Under mutable containers and leaves, keys are rebuilt as immutable strings. Anything else, including null, is an error.

For cycles, I mark a container while its children are being read, and meeting a marked reference again is an error. The depth limit kMaxDepth still applies. To avoid rebuilding the same object repeatedly, I cache results per reference, but only results that are immutable under the requested options; mutable objects must never be handed out twice. Caching alone does not stop blow-up, because mutable containers cannot be shared. So I count every visit against a budget of max(2 × (size / refSize + 1), 65536). Without shared containers, each reference is visited once, so normal files stay well under it. On failure, the partly built container is released, and the destructor releases the cache.

Tests should build tiny bplists by hand and check that each of these gives null and an error: a self-containing array, a number used as a key, an out-of-range reference, a null object, a string running past the end, an out-of-range top object, and a bare trailer. Another test should read a key holding "a\0" and get a length-2 string, and confirm the XML writer refuses that list. A chain of 24 arrays, each referencing the next twice, must be stopped by the budget rather than expanded.